The game's interface cannot be translated. Every menu command, every colour and size choice, the puzzle mode names and the "only 1 picture in this zip file" message are hard-coded English strings that are handed directly to the command table. Qt's translation tools therefore never find them, and a translation file cannot change them. The menus, toolbar tips, status bar and scoreboard dialog have the same problem. The goal is for all text the player sees to go through the normal Qt translation path, so the game can ship in other languages with no further code changes. English builds should look exactly as they do now.

In MainFrame::BuildCommands every command is registered through c.Add with its label as a plain literal, for example "&New\tCtrl+N", "E&xit" and "Sol&ve for me". The grid and selection colours are looked up by index in two arrays of const char*, and the two puzzle modes come from a list of tuples holding a literal name. Size labels are built with QStringLiteral("%1 x %1"). OnFromThisZip passes a QStringLiteral to ShowGameMessage. None of these go through tr(), so lupdate cannot extract them and the running program cannot replace them with translated text.

For most of these the fix is straightforward: wrap each literal in tr() in MainFrame's context. The size label becomes tr("%1 x %1").arg(n), which keeps the placeholder available to translators so a language can reorder the number or use another separator. The zip message becomes tr(...) in the same context.

The array-driven cases take more care. Calling tr() on an array element in a loop would not let lupdate see the individual strings. Building QString arrays would run translation at the point of declaration, which works here but is awkward. I will keep the const char* arrays and tuples, mark each literal with QT_TR_NOOP so lupdate extracts it under MainFrame's context, and call tr(gridColours[code]), tr(selColours[code]) and tr(text) at the point of use. This requires the macro and the tr() call to share the same class context. Both sit inside a MainFrame member function, so they do. "Black" and "Red" show up in both arrays, so each is a single source string in one context. A translator gets one entry per word, which is fine because the meaning is the same in both places.

The tab and shortcut suffix in labels such as "&Undo\tCtrl+Z" stay inside the translatable text, so translators must keep "\tCtrl+Z" intact and can move the ampersand mnemonic. That is a convention to document for translators, not something the code enforces. The real key bindings are still supplied separately through Ctrl(Qt::Key_...), and the extra Ctrl+Shift+Z redo shortcut is unaffected, so translation can change what the menu shows but not which keys work.

Other places have to match. GameMenus needs tr() on its menu titles and popup titles. The toolbar entry table is a constexpr array outside any class, so it needs QT_TRANSLATE_NOOP with an explicit "GameToolbar" context, and GameToolbar then calls tr() on the stored pointer. The scoreboard dialog's switch-button strings need the same treatment under "ScoreboardsDialog". The status bar's move count should use the plural form of tr with %n, so languages with several plural forms can express them. The status bar's mode names will live under GameStatusBar's context, which means "Tile swap" and "Slider puzzle" each get translated once per context. That repetition is acceptable.

For testing, the most useful check is probably that with no translator installed every action's text is exactly the same as before, including the "%1 x %1" sizes for the supported range and the colour names at each index. If the test setup allows loading a small test translator for the MainFrame context, a second check could confirm that a colour label and a size label both pick up the translation. That shows the QT_TR_NOOP markers and the tr() lookups agree on context.